The typing benchmark, run with and without the day's database copies in the background, reports only the slowest key as "max_ms". One stall of the machine, such as a page fault or a scheduler hiccup, can set that number by itself. The with-copying and without-copying runs then differ by chance rather than by the copying. I want the benchmark to also report how slow the slow end of typing usually is, as a 99th-percentile key time next to the maximum. That gives a steadier way to judge whether the copies hurt responsiveness. The comment above the benchmark should describe the new counter.

Right now `typing` keeps a single running maximum, `slowest`, which it updates after each key. Each key's time is measured from before the press and release events, through `processEvents` and `field->repaint()`, using steady_clock in milliseconds. At the end only that maximum goes into `state.counters["max_ms"]`. Every other key time is thrown away, so no percentile can be computed. A max is the worst possible statistic for comparing two runs, because it is decided by one outlier that may have nothing to do with the background copier.

I'll record every key's duration in a `std::vector<double>` instead, which needs `<vector>`. After the loop and after the copier is stopped and joined, I sort the vector. The largest element is still `max_ms`, so the existing counter keeps its meaning. The element at index size*99/100 becomes `p99_ms`. That index is always inside the vector when it is non-empty, since size*99/100 is less than size. It is not interpolated, but that is fine for a benchmark counter. With fewer than 100 keys it lands near or at the maximum, which is acceptable.

The edge case is an empty vector, for example if the benchmark loop runs zero iterations. Sorting is harmless then, but `back()` and indexing are not, so both counters are set only when keys were recorded. The vector grows with the iteration count, but one double per key is negligible. The comment describing the benchmark needs "p99_ms" added. A check should confirm that `p99_ms` never exceeds `max_ms` and that both are present after a normal run.